The automation server lives in a process-wide global inside the server's own source file. That file has to reach back into the application class to start itself, and anything that wants the server asks a free function for "the running server". So the server code depends on the app. Tests and the main frame cannot tell which application instance owns the server, and a stale server could outlive its app. The application object itself should own its automation server, start it, stop it and expose it. The server code should no longer depend on the application. Behaviour stays as it is today.

Today AutomationServer.cpp ends with an application section. It has a file-static g_running holding the DocumentAutomation methods and the AutomationServer, a ConfiguredPort helper, and the free functions StartAutomationServer(CKelvaro32App&), StopAutomationServer, AutomationSwitchedOff and RunningAutomationServer. Because of them the server file includes app/CKelvaro32App.h and its header forward-declares CKelvaro32App. The dependency points the wrong way: the transport layer knows the application. CMainFrame::closeEvent and the tests reach the server through the global accessor rather than through the app they hold.

I'm moving all of that into CKelvaro32App. InitInstance calls member versions, StartAutomationServer() and AutomationSwitchedOff(), and an Automation() accessor returns the app's server or null. The server header loses the free declarations and the forward declaration, and the .cpp loses the app include. Automation.h also moves from document/ to automation/, since the methods belong with the server; every include has to follow. The start logic keeps its behaviour: the same stderr messages, "ending" versus "running without automation", port 0 meaning off, the headless "automation: 127.0.0.1:port" line, and a hidden start exiting on LastConnectionClosed via a queued QCoreApplication::exit(0). That is why the app source now needs QCoreApplication, cstdio and cstdlib.

Edge cases: Automation() must return null after Shutdown, when the port is taken, and when automation is switched off. It must also return null when the requested port is out of range or the environment variable is malformed. Shutdown therefore has to reset the member server. The closeEvent check becomes app_.Automation(), so the hide-while-clients-connected path reads from the owning app. In the same area CMainFrame gains Aliases, DefineDataBlock and RemoveDataBlock wrappers over the app, and CChildFrame is built with the main frame. That looks like the same push to route views through the frame instead of globals; CreateDocumentWindow dereferences mainFrame even though it checks it for null afterwards, which still needs a look.

The tests switch from RunningAutomationServer() to app->Automation(), and the include changes to automation/Automation.h. They should pin down several things. CreateDocument over the wire makes a window. The server is null after Shutdown, and the client sees the socket close. A hidden start ends when its last client leaves. A taken port yields a null server and the "running without automation" message with a visible frame. A hidden start with port 0 still runs with a null server. Closing the frame with a connected client only hides it.